The C++ sources for the MCI-style media layer, its SDL audio backend and the tests are formatted inconsistently with the style the project wants. Pointers and references are written with the symbol against the variable name, trivial one-statement functions and constructors are spread over several lines, and long expressions wrap earlier than needed. The whole codebase, including the SDL backend file, should follow one uniform style: `*` and `&` attached to the type, and short bodies kept on one line. Nothing about behaviour should change; the aim is readable, consistent code whose diffs stay free of formatting noise.

In the SDL backend file, pointer and reference declarators sit against the name: `const char *driver`, `Mix_Chunk *chunk_`, `SdlBackend &backend_`, `const std::string &file, Error &error`, and the deleted copy constructors and assignment operators of `WaveMedia` and `MidiMedia` take `const WaveMedia &` and `const MidiMedia &`. The two media constructors put their initializer lists on separate lines and end with an empty brace pair on lines of their own. The one-line `playing()` overrides are each spread over four lines. None of this is wrong, but it clashes with the layout the rest of the project is moving to, and mixed styles make every later change noisier to review.

The cause is that formatting has not been applied uniformly. The same patterns show up in the backend header (`kSoundFont`, `currentMusic`, the `load` override), the abstract `Backend` interface, `MediaControl` and its implementation, the media-file checker header and the test fixture. Fixing only this file would leave the signatures of `load` disagreeing with the declarations they override, at least visually. So every file where the patterns appear changes together.

I would rather have the formatter produce this than edit by hand. Hand edits drift, and the next person would reintroduce the old style. The target style is clear from what I want: the declarator binds to the type, short function bodies and constructors whose initializer list fits on one line collapse onto it, `case` labels with a single statement and `break` go on one line, and the column limit is wide enough that `WaveMedia::playing()` with its three-part condition fits on one line. Trailing comments get one space before `//`, as in the `Devices` alias in `MediaControl`. The longer limit also rewraps the expected `Log{...}` lists in the tests. The precise formatter settings still need to be settled and checked in wherever the project keeps them. I will check that running the formatter over the tree a second time changes nothing.

Edge cases are mostly about not changing meaning. `static constexpr const char* kSoundFont` keeps both qualifiers in the same order. In `const char* driver` and `const char* paths` only whitespace moves. Reference members like `SdlBackend& backend_` and `std::vector<std::string>& log_` stay references. Collapsing the constructors must keep the member initialisation order as declared: `backend_` before `music_` in `MidiMedia`, and `log_` before `name_` in the fake. The `switch` in `MediaControl::send` must still `break` out of every case, including the empty `Verb::Open` one. Comments such as the one about reused channels in `WaveMedia` must stay attached to the function they describe after it collapses onto one line.

Nothing else in behaviour needs to change. No declarations are added or removed, and the call to `Mix_LoadMUSType_RW` with `MUS_MID` and `SDL_TRUE` stays as it is. The error codes returned by `load`, `kInvalidFile` and `kSeqNoMidiPresent`, stay the same, and so does the ownership handling in the `WaveMedia` and `MidiMedia` destructors.

For testing, the existing suite is the check. The `MediaControlTest` cases compare exact backend logs, so any accidental reordering or dropped statement would show up there. The expected log contents must stay identical even though the lines wrap differently. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. That way CI or a pre-commit check can flag future drift instead of relying on reviewers to notice it.